Today the only way to point this computer at the practice's server, instead of the local file, is the QUORVELA_SERVER environment variable, which ordinary users cannot easily set. Staff need to choose where this computer keeps its archive, and see that choice, from the main window. That choice should be reachable as "数据存储…" in the 数据维护(D) menu.

At present, buildMenu puts only "备份与恢复…" under 数据维护(D). Form1 opens its secondary windows through open(key, factory), as openAbout does. The storage window is being written separately and is also used at start-up, so the main window only needs a way to reach it. I am adding an always-enabled entry just above the backups entry and an openStorage slot that calls open with the key "storage". That keeps it consistent with openAbout and openBackups, and open probably raises an existing instance rather than making a second one. I am not gating the entry on any of the f.* flags. Like backups, this is upkeep of this computer, not a business feature.

StorageWindow's constructor takes services, a config path and a parent. I want to pass only m_services, so the header probably has to default the path to storageConfigPath(). I need to confirm that before relying on it. openStorage also needs a declaration in Form1's header. The window says its changes take effect at the next start, so nothing live needs reconnecting here. A test should check that the entry sits in 数据维护 before the backups entry and opens the storage window. It should also check that triggering the entry twice still leaves a single window.